A decoded SWFLite library should stay usable after it has been unregistered from the asset registry and the caller has dropped its own handle. The SWFLite it produced should still reach the library, so bitmap symbols and shapes with bitmap fills created later still get their images. Separately, if any of the loader's string maps (preload, paths, cachedText, alphaCheck, or the static SWFLite instances map) is overwritten by name with a value of another kind, the loader must not crash. It should read such a map as empty and recreate it when it next writes.

The loader works with several string maps: `preload`, `paths`, `cachedText` and `alphaCheck` on the library, plus the static `SWFLite.instances`. When a script writes one of these by name with a value of the wrong kind, such as a plain integer, the typed field becomes null. The loading and image code probably dereferences these maps directly, so that write turns into a null dereference during `load()` or `getImage`. The base asset library already reads a null map as empty and creates it on first write. SWFLiteLibrary should follow the same convention.

I considered two fixes: reject the bad write at the field setter, or tolerate null wherever a map is used. Tolerating null matches the base class and keeps by-name writes predictable. So in the library source I am adding two small local helpers. One checks for a key and treats a null map as missing. The other creates the map if needed and then sets the key. Every read and write of these maps in the loader goes through them. The static `instances` map needs the same handling. Each call site still needs checking to make sure none dereferences a map directly.

The second concern is lifetime. The decoded `SWFLite` points back at its library through a `library` field. Symbols built from that SWF get their images through it: a `BitmapSymbol` creating a `Bitmap`, or a `ShapeSymbol` whose commands begin with `BeginBitmapFill`. If the registry unloads the library and the caller drops its reference, nothing else may keep the library alive. Any symbol created afterwards would then get no bitmap, or no bitmap fill. The library has to stay reachable from the SWF it decoded. That makes a cycle between the two, which I am accepting deliberately. The test comment should say so, and note that the sanitizer build's leak check is where the cleanup of this pair is checked.

The first test registers a loaded library as "zelvic", keeps only the SWF and a weak handle, resets its own reference, and unloads the library from the registry. It then asserts that the weak handle is still alive and that the SWF's `library` field, read by name, is that same object. It creates symbol 2 as a Bitmap and checks that its bitmap data wraps the exact image in the library's `cachedImages` under "images/a.png". It also builds a ShapeSymbol from a `BeginBitmapFill(2, …)` and a `LineTo`, then checks that the resulting Graphics has a first command with a Bitmap fill kind. That needs includes for ShapeCommand, Bitmap, Graphics and Shape.

The second test is table-driven, with one case per map. Each case builds a fresh library from the image manifest, overwrites the map by name with `Value(5)`, loads, and settles. The future must complete without failure and `swf` must be set. Each case then checks the map's state after the load:
- `preload` now marks "lib.bin".
- `cachedText` holds "lib.bin".
- `SWFLite.instances` maps "lib.bin" to the new SWF.
- After `getImage("Photo")`, `alphaCheck` marks "images/a.png".
- `paths` stays null, because loading only reads it and never writes it.

Pinning that last case down matters. It shows that a null map is treated as empty on read and is not silently recreated.

Other changes going in alongside this touch AssetLibrary futures, null bitmap data for zero-size images, and accessor-by-name tests for MovieClip and SimpleButton. This work does not depend on them.